The data libraries never initialise the Excel object libraries. Because of that, scripts cannot use the Excel class, Excel variables or Excel format variables, even though DBF and ODBC objects work. Please register the Excel libraries at data-library startup and release them cleanly at shutdown.

Right now StartDataLibraries brings up the Excel record library, views, DBF objects, the ODBC variable library, the DBF creator and the ODBC class. ShutDownDataLibraries tears them down in exact reverse. The Excel object libraries (the Excel class, Excel variables and Excel format variables) exist under libs/excel_objects, but nothing here includes or starts them, so they are never available. I'll include their headers and call VarExcelStartup, VarExcelFormatStartup and ClassExcelStartup next to their ODBC counterparts.

Order matters. I start the variable types before the classes, the same way the ODBC variable library comes up before ClassODBC, because the class probably depends on the variable types being registered. In ShutDownDataLibraries I mirror this exactly, so ClassExcelShutdown runs before VarExcelFormatShutdown, which runs before VarExcelShutdown. This keeps the existing LIFO discipline.

A test should check that Excel class and variable types resolve after startup. It should also check that a full startup and shutdown cycle completes without errors about teardown order.